When the SOF's option data has no device section, the assembler stops on a bare internal check failure that does not name the input. A malformed options block in a user's image should be refused as bad input that names the offending SOF, like the other option problems.

Today get_hps_options pulls the option data and runs KESTRO_CHECK(option->has_device()) directly. A missing device section therefore looks like an internal assertion failure rather than a problem with the user's file, and nothing says which SOF is at fault. Sibling paths such as create_pin_table, create_test_burnin and hipi_switched_off are being routed through read_options with OPTIONS_REFUSED, and get_hps_options should do the same. That keeps the KESTRO_CHECK in place but turns its failure into a refusal of the input.

read_options needs the image's name, so the class needs an option_source() accessor. It returns the SOF reader's get_sof_input(), or an empty string when m_sof_reader is NULL, so the accessor never dereferences a null reader. I keep the early NULL return for absent options, since having no options is not an error. A test should feed options that lack a device and expect a refusal that names the SOF, while options with a device but no hps still return NULL.